The user's settings folder (XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute) is worked out separately for the MQTT password, the remote token and the schedule. Each copy treats a missing HOME differently. All three should follow one rule, and the usage text should still name the right password file.

Today there are three copies of this lookup. mqttPasswordPath falls back to an empty HOME and produces "/.config/velmo/mqtt-password". tokenFolder throws unless HOME is absolute. defaultSchedulePath returns "" only when HOME is unset or empty. On top of that, VELMO_MQTT_PASSWORD_FILE carries the "velmo/" prefix while the other two paths add it inline. I want all three to go through one userSettingsFolder() in system/paths.h that already includes the velmo folder. Then the macro shrinks to the bare "mqtt-password", and each caller's cstdlib include goes away.

That is why this help text has to change. It pastes the macro after "~/.config/", so it would now read "~/.config/mqtt-password". I spell out "velmo/" in the string itself and rewrap it to fit the column. tokenFolder keeps its error message. defaultSchedulePath keeps returning "" when there is no folder. How mqttPasswordPath should act on an empty folder still needs a look. Tests should pin the help text to "~/.config/velmo/mqtt-password". They should also check that all three paths follow an absolute XDG_CONFIG_HOME and fall back to HOME alike.